The test suites each carry their own copy of the helpers that run the program and read its output back. The hostile tests' runner forks by hand, the CLI tests build a quoted shell command, and file reading is duplicated too. Test code should share one way of running the program and reading files, so the copies cannot drift apart.

Right now the hostile support header defines an inline readText that streams a file through istreambuf_iterator. The hostile test file keeps its own ToolRun struct and a runTool that does mkdtemp, fork, dup2, execv and waitpid. The CLI tests define their own ProgramRun, a quoted() shell escaper, a slurp() reader, and a run() that goes through std::system. There are two ways to read a file and two ways to launch a child, and the std::system path also depends on shell quoting. I am moving these into one shared program_run header in the fixture namespace. It will provide ProgramRun, runProgram and readText. runProgram takes the args, a working folder, an optional stderr fd and a beforeWait hook, so the fork-based runner that does both is the one that survives.

In this header I drop the local readText and the iterator include, include program_run.h, and pull in fixture::readText with a using-declaration so existing callers in namespace hostile still compile unchanged. ToolRun becomes an alias for fixture::ProgramRun. Cli::run builds the argument vector and passes root as the folder. The make-sample check also goes through runProgram instead of std::system. Tests should still check the exit status, keep stdout and stderr apart, make sure the working folder is honoured for relative paths, and keep the errFd and beforeWait behaviour the hostile cases rely on.